Deleting or moving several tree entries at once goes wrong when the selection arrives out of order, for example when the user picked lower entries first. Deleting, moving up or down, indenting, outdenting and dragging to a new place should all treat the selected siblings by their position in the tree, whatever order the caller lists them in. Undo must put every entry back exactly where it was. Today the result, and what undo restores, depends on the order in which the entries were clicked. That surprises users and can leave the tree rearranged after undo.

The tree-editing entry points on ProjectDocument are removeEntries, moveEntriesUp, moveEntriesDown, indentEntries, outdentEntries and moveEntriesTo. Each takes a vector of SiteNode pointers and quietly assumes it is in sibling order. moveEntriesUp tests siblings.front()->previousSibling() and moveEntriesDown tests siblings.back()->nextSibling() to decide whether anything can move. indentEntries uses the front entry's previous sibling as the new parent. outdentEntries reads the parent from the front entry. The up and down moves also pass the whole vector to quilso::RowRunsOf to group neighbours into runs and shift each run by one row. The name "siblings" carries the expectation, but nothing enforces it.

Selections from the view do not have to come in row order. A selection model usually reports items in the order they were picked. With a list like {row 2, row 0}, front() is not the topmost entry and back() is not the lowest. So the "can it move" checks look at the wrong neighbour, the indent target is wrong, and RowRunsOf probably builds runs from an unsorted list. For removal, the step records rows so undo can reinsert entries. If those rows are handled in the wrong order, reinsertion can land entries in shifted places.

I'll normalise the order once, at the document's entry points, instead of asking every caller to sort. The view code, drag-and-drop and any future callers would each need to remember to sort, and one miss brings the bug back. Sorting inside the undo commands would also work, but the precondition checks in these methods already read front() and back() before any command exists. A small helper in the anonymous namespace, next to writeReason, takes the given vector, copies it, and sorts by SiteNode::row(). Each method then works on the ordered copy under the old name "siblings", so the rest of each body stays as it is. The helper runs std::is_sorted first and only sorts when needed, because row() may cost a lookup in the parent and most selections probably already arrive in order. The file will need <algorithm> if it isn't already pulled in.

Edge cases. An empty vector stays empty and every method still returns early on it. A single entry is trivially sorted. Comparing row() only makes sense among children of one parent, so the helper keeps the existing contract that the entries are siblings and does not try to handle mixed parents. It also does not deduplicate. moveEntries, which builds MoveEntriesCommand from explicit RowRun targets, I'm leaving alone. It looks like the internal path the public methods funnel into with an already-sorted list, but its callers still need a look to confirm that.

Nothing else in the interface changes. The parameter is renamed to "given" only in the definitions, so the header can stay as it is. The step labels "Eintrag löschen" and "Einträge löschen" still depend on the count, which sorting does not change.

The test should hand over entries deliberately out of order and check both the result and undo. On a flat root of five entries, removing {child 3, child 0} should leave "B C E" with three entries. Triggering undo should give JSON identical to the starting state. Then moveEntriesDown with {child 2, child 0} should return true and produce "B A D C E", and undo should again restore the exact original JSON. Comparing against the full JSON snapshot proves that every entry returns to its own place, not just that the counts match.